A slide script can call `os.date` with a huge format string. Lua then loops over it in C, calling strftime once per conversion, and the script's time budget never sees that work. Such a call should stop with the usual "time limit" runtime error, and everything `os.date` gives back otherwise should stay exactly as it is in Lua.

The guards already replace `string.rep`, the pattern functions and the range-looping table functions with versions that count their work against the budget. `os.date` is still Lua's own function. Its format loop runs entirely in C and calls strftime once per conversion, so a format like `string.rep('%Y', 1 << 22)` does millions of calls that the hook cannot interrupt. I'll add a budgeted `os.date` in its own place, next to ScriptPatternMatch and ScriptTableLibrary. I'll install it from `GuardScriptLibraries` while the `os` table is on the stack, and note it in the header comment. A memory cap stops this case only once the result it builds outgrows the cap, because most of the work is CPU time, not memory.

A reimplementation has to match Lua everywhere. That includes `!`, `*t` and `!*t`, text that only starts with `*t`, nil and non-string formats, the `%E`/`%O` modifiers, a bad or trailing `%`, non-integer and out-of-range times, and Lua's own error texts. The comparison tests against a reference state should pin all of that down. The hostile case should pin the time-limit error at 64 MiB.